The PDF actions keep their own copy of the file-writing logic, which duplicates the one-shot writer that image saving uses. The JPEG encoder is also looked up again for every page, even though it is found once per batch already. The page preparation entry point takes the encoder's CLSID and its parameters as two loose arguments. I want one shared file writer that both images and split PDF pages go through, with the same create-new, buffer and delete-on-failure rules. I also want the encoder chosen once for an export and passed to each page as a whole.

Today `RunPdfExport` fetches a CLSID with `FindEncoderClsid` and builds a `QualityParameter`, then hands both to `PrepareJpegPage` for every input. Inside, each page calls `FindImageEncoder(L"image/jpeg", params)` again to get the libjpeg-turbo path, and it falls back to `EncodeToMemory` with the loose CLSID. The codec layer already returns a complete `ImageEncoder` that carries `clsid` and `params`. So the lookup is split across two calls and repeated per page. The better design is one `FindImageEncoder` call per batch, with `PrepareJpegPage(path, const ImageEncoder&)`. `EncodeImage` gets the encoder directly, and the fallback reads `encoder.clsid` and `encoder.params`. Without a platform encoder, only libjpeg-turbo is left, and the comment at the lookup should say that.

The writer is the bigger duplication. `WriteStreamedFile` here creates the file with `CREATE_NEW`, so it never overwrites. It gathers the library's small pieces into a pending buffer of `kIoBufferBytes` and writes in chunks of at most 0x40000000 bytes. An incomplete produce counts as `ERROR_INVALID_DATA`, and the file is deleted on any failure. The codec layer's `WriteNewFile` repeats most of this for a single buffer. I move the streaming writer next to `WriteNewFile`, taking a `ChunkProducer`, and make `WriteNewFile` a thin call into it. A zero-size write then still creates the file: the producer returns true without calling the sink. The null-data check stays in `WriteNewFile`, and the null-path check moves into the shared writer.

While merging, I keep the stricter error handling from `WriteNewFile`. A short write now reports `ERROR_WRITE_FAULT` directly instead of reading `GetLastError` after a call that succeeded. The buffer size becomes a shared `kFileBufferBytes` in the codec header, replacing the local `kIoBufferBytes`. The `setvbuf` call on the split's input stream uses the same constant. I still need to check that the new constant keeps the 256 KiB value and the cache rationale in its comment. The pending vector no longer needs an up-front reserve; it grows to the buffer size anyway.

The header loses its declaration of `WriteStreamedFile` and includes the codec header instead. `PageFileWriter` still defaults to `WriteStreamedFile` and still names `ImageProducer` in its signature. I have to confirm that `ImageProducer` and `ChunkProducer` are the same type, or the default assignment will not compile. The per-item `LogCapture` and `WriteLogLines` around the ordered batch also come out of `RunPdfExport`. Before I drop them, I need to confirm that `RunOrderedBatch` keeps each file's log lines together itself. Otherwise lines from parallel pages would interleave.

Edge cases for the writer: a path that already exists must return the create error and must not delete the existing file. A piece larger than the buffer must flush what is pending and then go straight out. A producer that fails partway must leave no file behind and report invalid data. A failing close must also surface as an error.

In the tests, `PreparedPage` should build the encoder with `FindImageEncoder(L"image/jpeg", quality.get())`, the same way the action does. The ad-hoc Wine qpdf bridge should become a call to a general `RunOnHost` helper, with the skip note kept for when qpdf cannot be reached. Tests should pin down several things: split pages and saved images are still created only as new files; partial or failed writes leave nothing on disk; an empty `WriteNewFile` yields an empty file; and exported PDFs still pass the structure check and qpdf where it is available.